The command-line renderer can only wait for the engine to go idle with a call that blocks until every morph ends. To keep its progress bar moving, it starts an extra thread just to wait, and falls back to no progress when that thread cannot be created. I want the engine to offer a bounded wait, so a caller can wait a little, refresh the bar, and wait again, with no extra thread.

Today each controller's thread runs RunMorph and then sets its atomic `finished` flag. WaitUntilIdle walks the controllers and joins their threads, so it can only block until everything ends. RenderFrame in the renderer wraps that call in std::async and polls the future every 100 ms. If no thread is available, it waits without any progress. A timed variant of the join loop does not fit, because join has no timeout. So I will use a condition variable tied to requestMutex. The controller thread takes requestMutex, stores `finished` and calls notify_all. Doing the store under the lock means a waiter cannot check the predicate, miss the store, and then sleep through the notification.

WaitUntilIdleFor takes the lock and waits with a predicate that checks every controller's `finished` flag. It returns false on timeout. On success it calls ReapFinishedControllers, which expects requestMutex held, and returns true. With no controllers the predicate holds at once, so a zero timeout returns true. The header needs the new declarations and the chrono and condition_variable includes. RenderFrame turns into a simple loop that waits 100 ms per pass. A test should hold the completion callback so that a 30 ms wait returns false, then release it and expect true with both callbacks done, and a zero-timeout wait on an idle engine should also return true.